The preview player is linked directly against libmpv, so the application depends on that library being present. Playback should be an optional part that is loaded when available. When it cannot be loaded, the app should still run, and preview and the video splitter should tell the user why there is no picture.

Right now PlaybackGraph::create calls mpv_create, mpv_initialize, the render-context functions and mpv_observe_property directly, and the header only forward-declares mpv_handle and mpv_render_context. That hard link is what ties the whole program to libmpv. I am routing every call through a table of function pointers that a player plugin supplies. The graph keeps a const MorvanePlayerCore* m_core, fetched from playerCore() at the start of create(). If that returns null, create() fails before any handle exists, so created() stays false. I am choosing a pointer over keeping direct calls with weak linking because a null table states the missing case explicitly and carries its reason through playerPluginProblem(). The mpv types and constants stay in use, so the header only needs one more forward declaration.

Every other place that calls into the core also has to go through m_core, including renderLoop's update, renderFrame, and probably teardown and the property and command code further down, which I still need to check. The render thread only starts after m_core is set, so it never sees a null pointer. The callers, playPreview and the video splitter, warn with playerPluginProblemText but carry on. A test should pin that create() returns false and leaves created() false when there is no plugin. It should also check that a second create() call is still refused.